When a number cell is reported as rounded because of a date or time format, the advice at the end of the finding is the generic rounding advice. That misleads users: the real fix is to remove the date/time format from number cells, and the advice should say so.

Today adviceForDiffers picks its text only from the FindingClass. Every kRounded finding gets the same advice, whatever the cause. Both callers in RowChecker already build the message as the reason plus "; " plus the advice, so the reason is already at hand there. One caller handles CellVerdict differs and the other handles an advisory on an unchecked cell. When the reason says the rounding comes from a date or time format, the advice is aimed at the wrong fix.

I would rather not add a new FindingClass just for this case. That would spread into every switch and consumer of the enum. Instead I pass the reason string into adviceForDiffers and check whether a kRounded reason starts with "the date or time format". That is a string coupling, so the code that builds this reason probably needs checking to confirm the wording matches exactly. Both call sites need the extra argument. A test should check that a rounded cell with a date-format reason gets "give number cells no date or time format", on both the differs path and the advisory path. It should also check that other rounded reasons, and other finding classes, keep their old advice.